Every modal form repeats the same boilerplate: form font, setupUi, button glyphs, answer codes, centring on the main window when first shown, and double-click-to-choose filters on the product lists. This repetition is error-prone and makes new dialogs tedious to write. The dialogs should share this behaviour in one place, and the tests must keep covering dialog placement.

Right now TfrmAbout, TfrmQx834Axes, TfrmQx834Dios, TfrmDioProdList and TfrmMotProdList each derive straight from QDialog. Each one calls platform::UseFormFont and setupUi itself and glyphs its buttons; the Qx834 and list forms connect them to done(n), while TfrmAbout's button runs BitBtn1Click, which calls accept(). Each also overrides showEvent to call CentreOnMainWindow. The Qx834 forms check spontaneous() and also run FormShow; the list forms centre on every show. The list forms install a viewport event filter that turns a left double click, even on empty space, into ListView1DblClick. I want to move all of this into a shared TFormDialog base with SetAnswerButton and ChooseWith helpers. Placement is no longer something only the devices code uses, so DialogPlacement moves under platform and its functions go into the platform namespace.

This test file then includes platform/DialogPlacement.h and calls platform::CentredClientPos. The test still checks that the framed client rect's centre lands within a pixel of the owner's centre for odd and even sizes. I still need to check that the base keeps the spontaneous-show guard and the FormShow hook for the Qx834 forms, and that the list forms' new centring matches what they did before.